An update package is applied one file at a time, so a failure partway leaves the program folder half updated: some files are new, others old, and nothing says so clearly. I want the apply to be all or nothing. On failure, every file it replaced or added is put back, it reports why, and it shows neither its messages nor "VELNO updated!". Packages must also apply in order, so an older one is not applied over a newer one, and no package may replace the update key.

Today each file reaches its place through a temporary file renamed over the target. That makes a single file whole, but not the set. The only backup is of the catalogues into CFG/ZAM_old.bak, and it covers nothing else the package touches. ImportOutcome has no way to tell a package that failed its checks from one that passed them and then broke midway, since the reason string is documented only for Refused. I add a Failed outcome that carries its own reason, and the header comment promises that everything the package touched is back.

Undoing by hand from the staging folder will not do, because it holds the new files, not the old ones. So I keep a journal for one apply. Before a file is replaced, it is hard-linked into a private backup folder, or copied when a link fails. A folder that goes is moved aside, and a folder the apply makes is noted. Rollback runs newest first. If a restore itself fails, the backup folder is kept and the failed names are reported, not silently lost. The messages, notes and the new sequence number come only after every file is in place, so a failed apply leaves the last sequence unchanged. The last applied sequence is read as 0 when the file is missing or cannot be read.

The manifest now carries a "# sequence " line; a repeated or malformed one makes parsing fail. Member paths that name the update key in any part, in any case, are probably refused in the checks, which needs a look. Tests should use the signing helper with an explicit sequence. They should pin down that an equal or lower sequence is refused, that a failure midway restores every earlier file, shows no messages and leaves the sequence unchanged, and that a package carrying the key is refused.